Building the position cache over large sorted trees is slow. The walk follows sibling links one node at a time, so each step waits on a cache miss. The cache build should run about as fast as the main-thread GetNext walk, which already benefits from kept sorted child arrays. It also has to stay correct when it runs on the worker thread.

DoValidateCache hands PositionCache::Collect a step function that only calls GetNextVisibleNoInit. Over a long sorted child list, every step dereferences the next sibling link before it can issue the next load, so the walk stalls on each node in turn. The tree now keeps sorted lists as arrays in m_childOrder, and GetNext already fetches ahead through m_walkAhead. This walk gets nothing from that yet. I want each step to call FetchAhead on the node it returns so that later nodes are already on their way.

I can't reuse m_walkAhead here. Collect may run on the worker thread, and a shared reader would race with main-thread GetNext calls. So the lambda captures a ChildOrder::Reader that lives for the duration of this walk. Readers of ChildOrder on the worker probably need a check that concurrent Sort/Drop is excluded while the cache is built. A null next is not fetched. A test should confirm the cache contents are unchanged with and without kept arrays, including on a worker-thread build.